The command-line converter drives the encoder batch entirely by itself. It builds the jobs, sets the thread priority, hooks the encoder's progress and end callbacks, guards shared state with a mutex, and pumps the main-thread queue in two polling loops. The desktop program is about to need the same batch handling. Two copies will drift apart.

The ETA on the command line is also misleading: for every file after the first, it is scaled from the time elapsed since the whole batch started. The command's output, summary lines and exit code should stay as they are, but it should run on the same batch logic the desktop program uses.

Today `Convert` does everything itself. It creates a `TBatchBuilder` from `TSettings`, maps the priority index to a `TThreadPriority` and calls `AddJob` per file, keeping a `TResult` and a task-to-result map. `OnTerminate` fills in the result and posts the finish line to the main thread so it lands after the task's last progress line. `OnProgress` prints at most one line per 5 % step. Then the code spins on `CheckSynchronize` until the batch ends, and spins again until every result is marked done, because the batch-end notice can overtake the last task's own notice. All of this is bookkeeping the desktop window will need as well: building jobs from rows, outcomes per job, stopping, progress figures.

So I move the command onto a shared batch runner, `TBatchRun`, fed by a `TBatchRowList` and a `TBatchRequest`. The request carries the format code, output folder, zoom override, the ask/warn callbacks and `PreviewPictures = false`, since there is nothing to show pictures in. Priority handling and the job builder probably live in the runner now, so the settings, ini and app-message includes and the local `ThreadPriorityOf` go. The old `Clock` helper goes too. Percent, fps and remaining time come from the runner's `Progress()`, which also fixes the ETA that used batch-wide elapsed time for each file.

I could keep the encoder callbacks and merely call into a shared helper, but that leaves the mutex and the double wait loop in every front end. A listener interface is the cleaner fit: the command registers a small progress printer, and the runner owns the ordering of task-end versus batch-end. `WaitForEnd` takes a callback that it runs while waiting, and that is where I check `gInterrupted` and call `run.Stop()` once, guarded by `StopRequested()` instead of a local flag.

The printer keeps the existing behaviour. It prints one line when a task is first seen. After that it prints only when the percent has risen by at least 5 over the last printed value, but a progress notice with a negative `FileIndex` always prints. At task end it prints "100%  done", "failed" or "stopped" from `job.Outcome`. It finds the file name by the job's position in `Jobs()` and indexes `request.files` with it. That only holds if the runner keeps one job per row in row order, including rows that never became a task. I need to check this in the runner, because the summary loop relies on it too. A job that failed to be added should still come out with a non-Converted outcome and its error text, and a stopped job now reports "stopped" from the outcome rather than from its error text. Whether `Percent()` clamps at 100 like the old `std::min` did needs a look.

The listener callbacks probably reach the command through the main-thread queue. In the desktop program one of them may open a modal loop that pumps that queue. That is why `CheckSynchronize` changes to take one call at a time within a budget, instead of swapping out the whole batch. A nested pump then still runs earlier calls before later ones.

Tests should pin that ordering: a posted call that posts another and pumps must see 1, 2, 3, 4. For the command, I want tests on the summary lines, the "N converted, M failed" count, exit code 1 on any failure, "stopped" on interrupt, and progress lines spaced by 5 % with a finish line after the last progress line of each file.